When an alert band or other window is first shown on X11, the server fills it with its default background until the program paints. This shows up as a flash of the wrong colour. The window should start out already filled with the colour of its first paint.

Today the header only offers a connection, atom lookup and the shown-windows icon. Nothing tells the X server what to fill a freshly mapped window with, so until Qt's first paint arrives the window shows whatever background the server uses by default. The window class already knows a first-fill colour, firstFill, which probably comes from the first paint colour. I want a small helper in the X11 header that sets the window's background pixel, and Window::show calls it before every show made while the widget is not visible. I could set a Qt palette or attribute instead, but those act only once Qt paints, which is the gap I need to cover.

The pixel format depends on the window's depth, so I read the geometry first. For a 32-bit ARGB visual the pixel is premultiplied ARGB, and for 24-bit it is plain RGB with the alpha byte masked off. Any other depth, or a failed geometry reply, leaves the window as it is, and the header comment says so. A test should check, with a compositor and without one, that firstFill equals the first paint colour, and that the rendered band's pixel matches that colour within rounding.